The helper program that tests launch as a separate backup desk can only write orders or hold the database open. Tests need a desk that locks one order row inside a transaction and then stops mid-work. This lets them check how the cashier and other desks behave when a desk freezes while holding a lock.

Today the helper opens the database, prints "ready", and then either writes orders with receipts until it is killed or, in "hold" mode, sits idle after one read. No mode leaves a row lock held by another process. Without that, a test cannot reproduce a desk that froze while it was in a transaction on an order. The cashier's retry and busy-row refusal paths are probably the ones that need that case.

I'm adding a "lock ID" mode that runs before the "hold" check. It opens a Database::Transaction and locks the T_Order row whose Oder_ID matches the argument, using db.lockRows. It then prints "locked" and sleeps forever without committing. The line matters because "ready" only says the database is open, and the test has to wait until the lock is really held. The mode is taken only when an ID follows "lock", so a bare "lock" with no ID falls through. The usage comment at the top needs the new mode. A test should start this desk and wait for "locked". It should then check that a payment on that order is refused or waits, and that everything recovers once the process is killed.